When a picture fails to open, the caller cannot tell why. It might be an oversized header, a size beyond the limits of the current open, damage the decoder reported, or memory running out. Users need a recorded reason for the refusal, and oversized pictures should be refused before any memory is allocated for them.

Today this header offers size helpers, blockLimit, rowBytes and fitsBlock, but no single check that covers both the pixel block and the limits of the open in progress. Nothing records why a picture was refused. In newdib, when allocating info or pixels fails, both are freed and it returns silently, so the caller sees only a failure. I want admit(width, height, bits) as the one gate callers use with header-claimed sizes before they allocate anything. It records a reason when it refuses. Alongside it, damaged(detail) keeps the decoder's first report only, so later noise cannot overwrite the real cause, and outOfMemory() covers an admitted picture whose allocation still fails.

newdib has to call pixbank::outOfMemory() on its failure path. The decoders probably need to route their size checks through admit and their complaints through damaged; I still need to check each one. Tests should pin down several things. An oversized header is refused with a recorded reason before any allocation. A picture within the block but beyond the per-open limits is refused. Only the first damage report is kept. An allocation failure is recorded as out of memory.